When SWAYSOCK is set, the session tracker follows sway even inside a Plasma or GNOME session. This happens, for example, when a variable left over from a sway login, or from another sway, still points at a socket. The layout shown then comes from the wrong source. The tracker should follow the desktop that is actually running, and it should say so once when it ignores a SWAYSOCK.

Today openSessionTracker checks sway first. If SWAYSOCK is an absolute path that stat reports as a socket, it returns a SwayTracker and never looks at XDG_CURRENT_DESKTOP. Any reachable sway socket therefore beats a Plasma or GNOME Wayland session, and a socket belonging to another sway is followed as if it were ours. I want the desktop named by the session to decide first. Sway should win only when SWAYSOCK names this user's live sway and the session names no other desktop.

Rather than reshuffle the if-chain, I'm moving the decision into a pure chooseSession over the session facts (desktop, Wayland-ness, SWAYSOCK). The socket check is injected, so each case can be tested without touching the environment. For that check, compositorSocket resolves WAYLAND_DISPLAY, either as a path or as a name under XDG_RUNTIME_DIR. It returns empty when neither resolves. chooseSession reports a reason whenever it passes over a SWAYSOCK, and we note that reason once.

Tests should pin down three things. A KDE or GNOME session with a valid SWAYSOCK picks that desktop and records a passed-over reason. An unset or empty desktop with a valid socket picks sway. A rejected socket yields no sway tracker and gives a reason. This header comment must also describe the new order.